A surface plot can only have a mesh component under it today. Users also want line components: a grid of lines over the surface and a bounding-box cage around it. These are spline objects that follow the plot. They need to be registered so they can be created in a scene and appear in it.

Right now the kTypes table registers the plot object and its mesh component, each with an ID, an Alloc function, a resource name, a string ID, flags and an order number. The grid and cage component classes exist in their own headers. Without entries in this table, the host never learns about Osurfogrid or Osurfocage. I add two entries modelled on the mesh row. Each is a generator hidden from the plugin menu that calls AddExecution. Instead of the mesh's OBJECT_UNIQUEENUMERATION and OBJECT_USECACHECOLOR flags, they carry OBJECT_ISSPLINE, because their caches are splines. I give them orders 2 and 3 after the mesh's 1. I also include cage/surfo_cage.h and grid/surfo_grid.h.

The test fixture has to register both types the same way, through a new RegisterSplineComponents helper. I also need to check that IDS_SURFOGRID and IDS_SURFOCAGE exist in the string resources and that both IDs appear in type_ids.h. Tests should cover several things. The cage rebuilds when the plot's size or height changes, but not when the formula changes. Point and segment counts follow the ring and division counts, and negative values are treated as zero. A glTF export turns the spline caches into line primitives.